withUniqueKeys walks the parsed dictionary twice when it finds repeated keys: once to detect them and again to build the de-duplicated copy. Each pass has its own iterator setup and cleanup, which makes the function longer and harder to follow than it needs to be. Please have it enumerate the keys only once, keeping its current results and the hadRepeats flag exactly as they are.

Right now withUniqueKeys opens a plist_dict_iter, reads every key into a std::set, and sets hadRepeats when an insert fails. It returns parsed untouched if there are no repeats. Otherwise it opens a second iterator over the same dictionary and, for each key not yet in a fresh dict, copies whatever plist_dict_get_item(parsed, key) returns. The two loops repeat the same boilerplate (new_iter, next_item, free key, free iterator). The first loop's iterator is even named keys, which is confusing next to the set.

I'll walk the dictionary once and store each key as a std::string in a vector, freeing the C string right after copying it. Repeats are then detected by checking whether a set built from the vector is smaller than the vector. That replaces the running seen.insert flag. If there are no repeats I return parsed as before. Otherwise I build the unique dict by looping over the saved keys, not by iterating parsed again. Values still come from plist_dict_get_item(parsed, key) and are plist_copy'd, and parsed is still freed, so the value kept for each key is the same as it is now. An empty dictionary gives an empty vector, no repeats, and parsed comes back unchanged. Tests should check that a dictionary with no repeats returns the same pointer with hadRepeats false. They should also check that a dictionary with a repeated key returns a new dict holding one entry per key, with hadRepeats true.